The test macros that check for script problems and modal-window problems evaluate their argument twice: once to test for emptiness and again to build the failure message. When the query has side effects or changes between calls, a failure can report an empty or different message, or the state can be consumed. Each check should evaluate its query once, and the message it prints should match what failed.

VERIFY_MESSAGES currently calls (script).Problems() once for QVERIFY2's condition and again inside qPrintable for the message. VERIFY_MODALS does the same with ModalProblems(). If either call consumes or clears what it reports, the second call can return something else. ModalProblems reports whether armed handlers ran and whether an unexpected modal came, so it probably does. A failing check could then print an empty message, or the script expression could run twice. I will store the result in a local QString once and use it for both the condition and the message.

I wrap each body in do { } while (false) so the local stays scoped, two uses in one test function don't clash, and the macro still behaves as a single statement after if/else. QVERIFY2 returns from the test function on failure, which works fine inside the loop. The local names messageProblems and modalProblems differ so they won't collide with each other, though a caller variable with the same name could still be shadowed. A test should fail on purpose and check that the printed message matches the problems that were found.